The publish helpers offer two overlapping ways to build a JSON object, one fixed at exactly two members and one named only for the publish report, and neither says what happens when a name repeats. I want one general builder with documented duplicate handling, and no stale declarations.

Today the header declares `json_object_of_two`, which takes exactly two pairs, and `build_publish_report`, which takes a vector of members. They do the same job: make an object from named members. The report-specific name hides that it is generic, and the two-member form forces nested or awkward calls once a third member appears. Neither declaration says what a repeated name does. I fold both into one `json_object_of` over a vector of members and state the rule: a later member replaces an earlier one of the same name. That lets callers layer defaults and then overrides. I prefer that to rejecting duplicates, which would need an error path in a helper that now returns a plain `json::JsonValue`.

The header also declares `shown_platform_text`, apparently left over. I remove it, but its definition and any callers still need a look. Every call site of the two old builders has to move to the new name. Tests should pin down that members keep their order, that a duplicate takes the later value, and that an empty vector yields an empty object.